The comments on the number and date conversion functions describe only the ordinary cases, so callers have to guess at the edges. What does Val return for "1e400"? Does ToId accept "12abc", NaN or infinity? How does NumberToText write very large or very small magnitudes, or -0? Does ParseDate accept surrounding blanks, fractional seconds or year 0? Does AddDays keep the time of day? Each contract should state these cases, so that callers and tests rely on documented behaviour rather than on whatever a given input happens to produce.

The current comments are thin at the edges. Val says that anything not starting a number reads 0 but is silent on overflow and underflow. ToDouble says only that a text holding no number is an error. ToId mentions only rounding, blank and out of range. NumberToText lists a few plain decimals. RoundDecimal gives one example. ParseDate names two layouts and "impossible calendar date". AddDays has no comment at all. This is a documentation gap, not a change in code, so the work is to write down the intended contract for each function and then check the implementation against it.

For Val, the contract I want is that a number too large for a double reads 0, and so does one too small, instead of returning infinity or a denormal. ToDouble should state the distinction that matters: a text that starts with a number reads that number, a blank reads 0, and an object or an overflowing number is a conversion error. ToId I describe as reading its value the way ToNumber does, so "12abc" is 12 and non-numeric text is 0, while NaN, infinity and out of range raise ConversionError. Tying ToId to ToNumber is probably clearer than listing every case twice. I still need to confirm that the two really share that reading.

NumberToText needs the most care. "At most 15 significant digits" implies 0.1+0.2 gives "0.3", and I state that outright. Large magnitudes stay in plain digits. Magnitudes below 1e-10 take an exponent in the form "1.5E-12", which only works if Val reads the capital E back, so the comment promises that. -0, NaN and infinity all give "0". RoundDecimal rests on the shortest decimal text that reads back as the same double. I state that, plus negative digits rounding to tens and hundreds, and NaN and infinity passing through unchanged.

On dates, ParseDate should state that a fractional seconds part such as ".000" is dropped, that blanks around the text are ignored, and that an impossible time or a year outside 1 to 9999 gives nullopt. ToDate should raise ConversionError for a value that is not text at all. AddDays keeps the time of day and raises ConversionError when the result leaves the years 1 to 9999. That keeps the year bound the same across parsing and arithmetic.

Each sentence becomes a promise, so tests should pin them down. Val("1e400") and a tiny exponent both read 0. ToId rejects NaN and infinity and reads "12abc" as 12. NumberToText gives "0.3" for 0.1+0.2, "100000000000000000000" for 1e20, "1.5E-12" for 1.5e-12 with Val reading it back, and "0" for -0. RoundDecimal(2.345, 2) is 2.35, and a negative digits count rounds to tens. ParseDate handles padded input, ".000" seconds and year 10000. AddDays past 9999-12-31 raises. Where the implementation disagrees with any of these, I fix the code rather than weaken the comment.